A TOC comment that carries settings is read loosely today. A comment like "<!-- toc here -->" or "<!-- toc levels = 2 -->" is quietly treated as no settings comment, so the author's settings are lost without a word. A key given twice silently takes one value. Which comments place the TOC can also differ between the window program and quenby-toc. I want one rule for both: a comment whose first word is toc places the TOC wherever the window would place it. Its settings apply, with or without blanks around "=". Anything malformed stops the run with an error that names the page line.

Today page_settings splits the text after "<!--", blanks and "toc" into blank-separated words. is_settings_comment accepts the comment only when every word holds an "=". read_comment_settings returns true, reading nothing, as soon as one word lacks it. So "<!-- toc here -->" makes no TOC comment at all. "levels = 2" splits into "levels", "=", "2" and is dropped silently too. Worse, the author gets no message saying why their settings did nothing. comment_words also demands that toc follow "<!--" and blanks directly. The window's pattern, meanwhile, matches anywhere in the comment. A comment like "<!-- x <!-- toc -->" is therefore read one way for placement and another for settings.

The cause is two separate readers of one comment: the regex in html_toc and the hand-made word splitter here. I will move the decision into one reader, toc_comment.h, used by both programs. read_comment_settings will then build on read_toc_comment_settings and add " in the TOC comment" to its error. It will also reject a key given twice, except skip-class, which adds up as it does on the command line. is_settings_comment goes away, and the window asks the reader for the comment's form. I considered just loosening comment_words to allow blanks around "=". That would still leave two rules for "is this the TOC comment", and they could drift again. The window test will hold the reader equal to the pattern over many random comments, with settings on and off.

The edge cases decide the tests. "toc here" must now be an error, "expected KEY=VALUE, not 'here'", rather than a plain page. A bare "style =" must say style needs a name or a file. A lone "=" on a new line must be reported as the bad word. Line numbers count line ends inside the comment, for "\r\n" and for a bare "\n" alike. The comment starts on page line 3, so a word after one line end is line 4, and "levels" after a blank line is line 5. A first word that only begins with toc is still no TOC comment, such as "tocs", "toc=2" or "#toc". Those pages must come out exactly as toc_of makes them.

Placement needs its own test. I want "<!-- toc -->" and "<!-- x <!-- toc -->" to give both headings, so two links. Comments carrying levels=2 should give one link. That includes "<!-- x <!-- toc levels=2 -->", "<!--TOC\tlevels = 2\r\n-->", "levels =\r\n2" split over a line end, and repeated skip-class. In every case the new block's start marker must follow the author's comment directly.

Old blocks matter too. A toc comment between a start and an end marker belongs to the block, like its "TOC is created" note. It must not place anything, so that page comes out as toc_of makes it. After a start marker that no end marker follows, the comment is the author's. The TOC then goes right after it, followed by a line end and the block's own comment.

Finally, the old is_settings_comment assertions at the end of the bad-settings test have to go, since the function is gone. Their intent moves into the new placement test. I still need to check that the window's NUL-byte behaviour stays with the pattern, and that other callers of is_settings_comment are updated.